File Information and the refresh at the end of adding files both probe the selected file on the window's thread, so the window can freeze on a slow or large file. They should load it in the background, the way a row click already does. Only a click should report an invalid file.

A row click already sets `m_rowInfoPath` and runs the probe through `QtConcurrent::run` into `m_rowInfo`. When the probe returns, `OnRowInfoDone` checks that the selected row still holds that path. It then stores `MediaInfoText()`, enables the buttons, or reports an invalid file. `ShowFileInformation` and `FinishBatch`, however, call `LoadMediaInfo`, which probably probes synchronously. `ShowFileInformation` then opens `CFileInfomation` straight away. I want all three callers on the one asynchronous path, so I will move the click's probe into a shared loader that takes a purpose.

A single path is not enough on its own, because the callers want different things from the result. A click wants the buttons updated and an error message. File Information wants the dialog. The end of adding only wants the info stored. I will keep a bit set of these uses. If a new request is for the same file as the one still loading, its use adds to the current set, so a click followed quickly by File Information still gets both. A different file replaces the set, because the latest request wins. The completion handler takes the set and resets it. On failure, only a click shows the message. The buttons are touched only for a click, and the dialog opens only when it was asked for. The `IsLoadingRowInfo` comment has to change to cover all three requests. The context-menu test must wait for idle before it expects the "File Information" dialog, since the dialog now opens only after the probe finishes.